The font dialog cannot be localised. Its title, field labels, the sample group caption, the Cancel button, the four style names, the sixteen standard colour names and the "その他" entry for colours outside the list are all fixed Japanese text. Qt's translation tools cannot find them, and an installed translator does not change them. The rest of the app's forms are being made translatable in the same pass. The font dialog should show its text through the normal Qt translation lookup, under its own class context. With no translation loaded, it should look exactly as it does now.

At present, TFontDialog builds every visible string except the "OK" label with QString::fromUtf8 from a Japanese literal. Two of those sources are static tables in the anonymous namespace. One is kColorNames, which pairs each colour value with its name. The other is kStyleNames, which holds the four style captions. The constructor walks both tables and turns each entry into a QString. The result is correct on screen, but no translator is ever consulted. Because these are plain const char* literals, lupdate has no marker that tells it they are user-facing.

The direct strings are easy. Inside the constructor and in setColor, I can use tr() in place of fromUtf8. That gives the lookup the "TFontDialog" context automatically, and it lets lupdate extract the text. This probably depends on the class carrying Q_OBJECT, so that tr() resolves to its own context and not QDialog's. I still need to confirm that. The tables are different, because tr() cannot run while a namespace-scope array is being initialised. Wrapping it in a function that builds the strings at runtime would also move the translation away from the point of use. So I mark each literal with QT_TRANSLATE_NOOP("TFontDialog", ...). That expands to the same string literal, so NamedColor's name member and kStyleNames keep their const char* type. Then I call tr(c.name) and tr(s) where the items are added. The context in the marker must be exactly the class name, or the runtime lookup misses the catalogue entry. The neighbouring forms use the same scheme with their own contexts, such as TfrmSetting and TfrmPrint, so this stays consistent.

The "その他" entry in setColor needs care. The code first searches for an existing "other" item with findText, removes it, then adds a fresh one. Both the search and the insertion now go through tr() with the same source text, so they agree under any translation. A second out-of-list colour still replaces the first and does not pile up. Choosing a colour otherwise uses findData on the integer value, so translation never affects which entry is selected. The "OK" button label stays a plain literal.

There are edge cases in the tables. Several colour names are short single-kanji strings, so distinct source texts matter. All sixteen colour names are different, and so are the four style names, so there are no accidental collisions within this context. The source text is UTF-8 Japanese, and tr() treats source text as UTF-8, so the untranslated output is byte-for-byte what fromUtf8 gave before. Code that reads back style or colour by list row or item data keeps working. Any code that compares item text against the Japanese literal would break once a translation is loaded, so I should grep for such comparisons.

Beyond this file, the translation sources probably need regenerating so that the TFontDialog strings appear. Whatever loads the QTranslator at startup should already cover this context once it exists. That is worth checking alongside the sibling forms.

A test should pin down three things. First, with no translator installed, the window title, labels, style list and colour combo text still equal the original Japanese strings, in the same order and with the same item data. Second, after installing a small translator for the "TFontDialog" context, those texts change. Third, calling setColor twice with two different unlisted colours leaves exactly one "other" entry, and it holds the second colour, whether or not a translation is loaded.